When the monitor is started with the session, it can come up before the desktop panel that holds the system tray. Today it then finds no tray and stays in the task bar for the rest of the session, with its panel shown minimised. A tray that appears a moment later is never used. The monitor should notice a tray that arrives after it has started, move its icon into that tray, and take its panel off the task bar. On desktops that have no tray at all, it should keep the task-bar fallback. A test should cover a tray that appears late.

At present, trayAdd checks QSystemTrayIcon::isSystemTrayAvailable() only once. If no tray is available and the session is not headless, it sets noTray_ and returns, so the panel stays reachable from the task bar for good. The cause is a race at login: the tray host may not be there yet when the monitor starts. The fix belongs in the widget UI. While noTray_ is set, a timer polls at kTrayPollMs for up to kTrayPolls tries. Once a tray shows up, it builds the icon through a makeTray split out of trayAdd. It prefers the current TrayIconIndex over the image it was first given, because the status may have changed in the meantime. It hides the panel only if it was minimised for lack of a tray and not shown on purpose. trayRemove must reset the timer so that a late tick never builds a tray during shutdown. Polling is simpler than watching the X selection for the tray manager, and a bounded number of tries keeps a tray-less desktop from polling forever.

For the test, the desktop fixture in this file currently starts Xvfb and trayer together in its constructor. I need a way to bring up only the X server, start the app, and add the tray afterwards. So the constructor takes a withTray flag that defaults to true, which leaves the existing tests unchanged. It returns early when the flag is false, and the tray start-up moves into a public startTray(). up() still requires both the display and trayReady_. I add serverUp() so the test can assert that Xvfb alone is running before the tray exists. The constructor is marked explicit so that a bool never converts into a Desktop by accident.

The new test, DesktopTray.ATrayThatAppearsLaterIsUsed, starts the built program on xcb with only the server running. It first waits for panelWindow to be valid, which pins down the task-bar fallback. It then calls startTray and requires desktop.up(). Within kBound it expects a single window whose size is kTrayIcon, meaning the panel went away and only the icon is left. Finally it terminates the app and expects exit code 0, printing stderr on failure.

One edge case needs attention. The test only passes if the poll window, kTrayPollMs times kTrayPolls, is longer than the time trayer takes to start plus the test's own wait for the panel. I should check those constants against kBound. The headless path is untouched, because waitForTray runs only when noTray_ is true.